Where a full wall line at a slope that is not a ratio of small numbers runs out through the shoreward side, the cells within a few steps of that side read a wrong slope. A 25° line's cells read 26.6° and 23.2°, and they keep too much of their surface, 0.80 where the drawn line leaves 0.53. This raises the wall's water level beside them. Those cells should hold the water the drawn line leaves them.

Today `StaircaseLine` at `kStepReach` returns whatever `read(std::nullopt)` gives. Only the `kSideStepReach` reading goes on to re-read with the held line. The stretch a cell reads is centred on it. Near the rim it is cut short: the run either starts within `Reach` of the cell (`first < Reach`) or ends within `Reach` after it (`n < first + owned + Reach`). Such a stretch holds only a few steps, like 1 for 2 or 3 for 7, so the slope it yields is a poor fit for 25°. My plan is to let those rim-cut cells take the side's reading, which has the longer reach. I accept it only when it lies within `kSameLine` of the cell's own reading, so a side reading that spans a different line is never swapped in.

I will not do this for every slope. Lines within `kLineWindow` of the grid have steps longer than the window. `CarriedLine` already carries their ends. Reading them with the side's reach made a 3.5° line's cells by the side read 3.55° against 3.38° elsewhere, and it left a step's corner cell whole. So the swap is gated on slope, and only for `kStepReach`. The rim corner cell, which reads no line at all, is not covered here. It probably needs the `byRim` path in `CarriedLine` and the rim cell's face across the side counted as wall. A test should draw full lines at 25°, 32.5°, 35° and 42.5° in the 90 × 90 basin. It should check each wall cell within six columns of the shoreward side against the water the drawn line leaves it, within 0.12.